Energy tables print every register with three decimals, so whole watt-hours show as "12345.000 Wh". Meter energy counts are nearly always whole, and the padding zeros only add noise. Whole values should print without decimals. Fractional ones should keep up to three digits, and the other quantities should be left alone.

Today `fixed` always formats with `%.*f` at the value's precision. `describeValueType` leaves every type at the default of 3, so energies come out as "N.000". I want a negative precision to mean "up to three decimals, trailing zeros dropped", and I will set it only for the tarificated energy types. I prefer this to giving energies precision 0, because some registers may carry fractions that 0 would round away. The trimming must remove trailing zeros and then a bare dot, so "0.000" becomes "0" and "12.500" becomes "12.5". Non-finite values still print "-". Both the `ValueDescription` and `ReportValue` precision comments need to document the sentinel.

The tariff-matching test currently searches for the `%.3f` text, which will no longer appear. It should instead look for a space, the register printed as a plain integer, two spaces and "Wh". That pins the missing decimal point, the right-aligned Value cell and the gap before the unit. The leading space stops it from matching the tail of a longer number.